Reading a record means parsing every line as JSON more than once. It is parsed once to learn whether the line belongs to the chain, and again to get its fields. Outbox delivery also hashes lines more than once. Record readers should do this work once per line.

Right now `lineChain(const QByteArray&)` parses the line, classifies it and throws the object away. Callers like `readRecord` and `compareWithDatabase` call it to drop `NotARecord` lines and also call `QJsonDocument::fromJson` on the same bytes to get the object. That is two parses per line. I want one entry point that parses once. It should return the object when the line is a record line and nothing when it is torn or unreadable. It should also fill in the chain when the caller passes a pointer. Keeping `lineChain(QByteArray)` as a thin wrapper over it keeps existing callers working. A `lineChain(QJsonObject)` overload holds the actual classification, so both paths share one rule.

Edge cases: an unparsable line or a non-object must reset the chain to a default `LineChain` and return no object. A JSON object that classifies as `NotARecord` must also return no object, but it still reports its chain. Header includes need `QJsonObject`. The callers that drop `QJsonDocument` go through the new function. Separately, the outbox's `linesAfter` should hash each line once and carry that hash into the batch. Tests should pin down that torn lines yield no object and a default chain, and that record lines come back with the same chain the byte overload reports.